The rule for settling a copy left under its partial name by an ended process is written twice: once in the attachment sweep and once in the per-folder settling. The two already delete through different calls. Both should follow one rule so they cannot drift apart.

Today `sweep` handles a partial itself. If its own name is named, it tries `finish_copy` and keeps the copy when that succeeds or when no file holds the own name. Every other partial falls through to `remove_file`. `settle_partial_copies` applies the same decision with its own code. It derives the name with `mid(kPartialPrefix.size())` instead of `own_name`, and it deletes with `QFile::remove` rather than `remove_file`. So the outcome matches, but the deletion path differs. Whatever `remove_file` adds is probably lost in the folder case.

I am moving the decision into one helper in the attachment files code. It takes the partial's path and whether its own name is named, and both callers use it. In `sweep`, the partial branch then hands off and always continues, so only non-partials reach the general removal. The helper's declaration should state the rule. A named copy whose name is already taken by a file is deleted, and a named copy that fails for another reason stays for a later try. Tests should pin these cases for both callers: a named copy takes its name, an unnamed copy is deleted, a named copy is deleted when its name is occupied, and a named copy stays when the rename fails while the name is free.